A unique index tag loses track of a key when the record holding that key is rewritten to another value or leaves the tag's condition. Other records that still carry the key then vanish from ordered walks and seeks. The next record with that key should take its place. Separately, the index file is touched on every record write, which is more often than other engines need.

Today recordWritten hands each tag the before and after views of a record. In recordChanged, a unique tag removes the old key and inserts the new one only if no other entry has it. A unique tag keeps a single entry per key, the first record to claim it. Records that share the key but were refused are never in the tree. So when the holder moves away, the key simply disappears. The fix is for recordChanged to report when a unique tag really removed an entry, and to pass back the vacated key. The index then scans the source for the first record the tag includes that has the same key, and inserts it through a takeOver that re-checks hasKeyValue.

Rescanning on every write would be costly, so I only scan when a removal actually happened on a unique tag. Because of the scan, the table must be readable during recordWritten, so the header contract needs a note. Touching the store once per session is enough to show other engines that the file moved on. A test should confirm that record 3 replaces record 1 for "BAKER", then that 4 replaces 3, and that check() stays clean.